Inline images in HTML mail break when the attachment's saved file name contains Shift-JIS bytes. The link written into the page gets mangled when the page is converted, so the browser requests a file that does not exist. Such images should load like any other.

Today the cid lookup in PartHtml writes the part with FilePart::WriteFile and caches file.Link() in `embedded` exactly as returned. When the saved name carries 8-bit bytes, those raw bytes go into the sanitizer's output. That output is treated as UTF-8 until the page's conversion, and the conversion passes only ASCII through untouched. Any non-ASCII byte can therefore come out altered, and the src no longer names the file on disk. I could make the conversion tolerate raw bytes. It is simpler to keep the link ASCII from the start and percent-encode every byte at or above 0x80 as %XX with uppercase hex. The browser decodes that back to the same bytes either way, and ASCII links stay unchanged.

The sanitizer test now says a cid address is already attribute text (`&amp;` is kept as given). I should probably check that a link containing '%', '&' or a quote is already escaped properly upstream. Tests should pin one Shift-JIS name encoded byte for byte, plus an all-ASCII name left identical.